The test bench window (VentanaBanco) only offers a page for the purchases lot entry. There is no way to exercise the lot selection used on sales lines, meaning invoices and delivery notes. The bench should gain a "Facturación" tab that opens that dialog with editable inputs and shows what it returns. That way the sales flow can be tried by hand against a company database, the same way purchases can today.

Today agregarPaginas builds one PaginaEntrada for frmclsLotesCompras. The page owns the entry object, points at its Result flag, and takes a lambda that registers fields on a PanelCampos so they can be edited before Show and read back afterwards. A sales-side entry class, frmclsLotesFacturacion, now exists, and the factory also maps that name. The bench has no page for it, though, so the only way to reach it is through a host. The bench's pattern already fits, so I add a second tab that mirrors the compras one rather than inventing anything new.

I create the object with make_unique and keep a raw pointer f before moving ownership into the page, because the lambda and &f->Result need it after the move. I use each PanelCampos helper to match the member's type: entero16 for the qint16 Cod_Almacen, entero for the qint32 fields, moneda for the Currency Unidades, fecha for Caducidad, and booleano for the flags. I preload Cod_Almacen, Cod_Articulo, Unidades, PermitirAutomatico and PermitirContinuarSinLote so the dialog opens usefully without typing, and the two options show the automatic and continue-without-lot paths. I also expose the outputs Cod_Lote, Lote, Caducidad, Tono and Calibre, so I can check that a "continue without lot" leaves Cod_Lote at 0 and the null date. Finally I need the new header include.